The browser main window class has grown into one big object. It keeps the list of browser windows, tracks which one is current, opens addresses, closes and activates windows, handles the spare window, and also owns the site tree and the site information panel. Anything that needs "the current page" or "window 2" has to go through the main window, so every change to window handling touches it. I want window bookkeeping and the site book to live in their own parts, with the main window only building, placing and wiring them. The tests should keep pinning the same behaviour through the new parts.

Right now frmMain exposes CurrentWindow, NewBrowserWindow, BrowserWindowExists, CloseBrowserWindow, RefreshWindowList, CountBrowserWindows, OpenAddress, ApplyAutoInput and ActivateWindow directly. The tests also call browserWindow(index), currentPage(), ShowSpareWindow and siteInfo() on it. The class privately inherits both SiteInfoHost and SiteTreeHost. Its header pulls in the browser window set, the site info panel and the site tree editor, and it forward-declares a long tail of widgets. It is both the layout and the logic for two unrelated concerns, and this test file reaches all of that through m_main.

The cause is simply that everything accreted on the one QMainWindow. I am splitting it along the two lines the code already suggests. Everything about numbered browser windows and which one is current moves into a browser-windows part, and frmMain hands it out by reference. The site tree plus the info panel become a site book, handed out as a pointer, with frmMain implementing a single SiteBookHost instead of two host interfaces. The header then only forward-declares these parts and includes the site-book host interface.

I considered keeping thin forwarding methods on frmMain so callers like this test would not change. I am not doing that. It would leave the wide public surface in place, and the main window would still be the thing everyone depends on, which is what I am trying to undo. Having the tests say m_main->browserWindows().CurrentWindow() makes the ownership visible. It also means the tests compile against the part that really holds the state. It costs some longer lines in the tests, which is acceptable.

The behaviour must not shift in the move, and a few edge cases in these tests depend on it. After CloseBrowserWindow(1) on the last window, CurrentWindow must be -1. Opening a site then falls back to the spare window at index 0. That window becomes current and visible but is still counted nowhere, so CountBrowserWindows stays 0. Clicking a node twice must still produce the expected window count and current window, and US2 without a URL must still show the "NoUrl" messages. The info-only menu entry must show the bottom area without changing window 1's URL or adding a window. The login button with no window must only copy to the clipboard and send no keys. All of these now read state from the browser-windows part, so they check that the part, not frmMain, carries the current-window and spare-window rules.

Other things have to follow. Since frmMain's header no longer drags in the browser window set or the site info panel, each test that uses them must include the new browser-windows and site-book headers itself. The frmMain tests and the auto-input tests need the same rewrite as this file. Production code that called these methods on frmMain, the toolbar and navigation commands among them, probably needs the same redirection. I still need to look at each caller.

For the tests, I am not adding new cases. I keep every existing assertion and only change the path by which it reaches window state and the panel. panel() now goes through siteBook()->siteInfo(). The navigation spy in waitForNavigation attaches to browserWindows().browserWindow(window). If these tests pass unchanged apart from that, they show the split kept behaviour. That covers navigation to /login.html and /a, pasting into the current page, the window counts, and the spare-window handling.